The Rogue AP page source, its test and several neighbouring files do not match the project's formatting style. Some lines run past the column limit, while others are broken early where they would fit on one line. A few if/else statements keep both branches on one line. Wrapping differs from file to file, so every later edit stirs up unrelated whitespace churn and review noise. The wanted outcome is for these files to come out exactly as the project's formatter produces them, with no change to behaviour, so that future diffs show only real changes.

In this file the code works, but its layout depends on who last touched each line. DetectAllowed returns one long boolean expression that runs past what looks like a 120-column limit. The OnSetDone lambda inside FormCreate's command helper also sits on a single line just beyond that width. Other spots have the opposite problem. The range-for over the security check boxes breaks its initializer list in an odd place. BandBoxClick breaks its QString::number argument after the second addition even though the whole expression fits on a continuation line. closeEvent puts both the accept and ignore branches on the same lines as their conditions. CloseAllowed ends with a dangling "QMessageBox::Yes" on its own line. None of this is a bug. It just means the next person who runs the formatter touches all of these lines incidentally.

The cause is simply that these files were never run through the formatter, or drifted after it. I don't want to hand-tweak only the lines that bother me, because that would leave the files half-conforming and the churn would come back. The right move is to let the formatter decide every break. I accept its choices even where they look a little unusual. The connect loop gets the whole initializer list on a continuation line under the for. The message-box call moves its comparison up to the last argument line.

Nothing semantic may move. Every rewrite here only changes whitespace and line breaks: the lambda body still calls CommandDone(r, e), the band value is still 1·a + 4·b + 8·g, and closeEvent still accepts exactly when CloseAllowed is true. I'll recheck the if/else split in closeEvent and VxDeviceFileFetch::SetDone carefully, since those are the only if/else statements whose brace-less branches are re-indented. A misplaced else would be the one way to break logic.

The same pass covers the companion files. The Rogue page test gets its listsRead helper joined onto one line, and its Step table laid out one field per line. The ACL test struct has its trailing comments realigned, and its Wireless IP ACL case is expanded field by field. The log-settings form has its sender check wrapped, and VxDeviceFileFetch has its if/else split. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust that only these drifted.

For testing, no new assertions are needed because behaviour does not change. The existing Rogue page tests must still pass unchanged: the detect/add/delete steps and the radio-and-BSS settings table. So must the ACL page tests, since their data tables were only reflowed. The useful extra check is that re-running the formatter on these files afterwards produces no further edits.